In the instance-cost benchmark, the callgrind run counts nothing for the case of constructing and destroying the only instance, because collection is never switched on around it. That case's cost, construction and destruction alike, should be counted under callgrind like the other constructions are.

The benchmark runs under callgrind with collection off at start, and every measured construction is wrapped in a toggle of the collection. BM_ConstructAndDestroyOnlyInstance times make_unique of OmnivexAudioProcessor and then processor.reset(), but it toggles nothing. Under callgrind it contributes no instructions, so the profile misses the one case that pays for tearing the last instance down. I'll put one CALLGRIND_TOGGLE_COLLECT before the make_unique and one after the reset, just inside the start and end timestamps, so the counted region matches the timed one and leaves out the start and end chrono calls.

The toggles must come in pairs within each iteration. Otherwise collection stays on into the bookkeeping and the next iteration. Destruction lands inside the pair on purpose, since this case is about the only instance, so the header comment needs to say that this destruction is now counted too. A test would check that a callgrind run of this benchmark reports nonzero costs inside the processor's constructor and destructor, and that the timing output is unchanged.